When the movie lines are stripped from the image project file, the file is truncated first and then written. If writing fails part way, for example when the disk fills or a file size limit is hit, the project file is left cut short and no error is raised. The build tool reads that file later, so a failed write has to be reported and the file has to stay as it was.

Right now remove_movie_lines reads the kept lines into a vector and reopens the path as an ofstream with trunc. It throws "Cannot open build file for read" or "Cannot open build file for write" only when opening fails. After that it streams the lines without ever checking the stream. So a write that fails midway truncates the file and still looks like success. BinaryFile::save, write_json_file and write_logic_graph are moving onto the shared replace_file helper, which either replaces the whole file or leaves it untouched. I'll build the kept text as one string and hand it to replace_file. Every line still ends with "\n".

NotOpened keeps the existing open-for-write message. NotWritten throws "Cannot write build file '<path>': " plus the system's error text. The header comments for remove_movie_lines and patch_executable should list the new message. A test should run remove_movie_lines in a child process with the file size capped at 4096. It should check for the "File too large" message and that the project text is byte-for-byte unchanged afterwards.